The CLI's watch mode stops following Gaussian jobs now that format readers fill a plain molecule model instead of being the model. It should again pick up frames a running job appends, and still say "nothing to watch" for files that are not Gaussian output.

Today the watcher polls ReadNow in follow mode and hands the result to source_.Take, which fills model_. It then finds the Gaussian reader by casting model_ to CGauData. CGauData no longer derives from CMolData. It is built on a CMolData that it fills, and ReadMolecule hands the reader back separately as a follower. So the cast can no longer yield the reader, output_ stays null, and every Gaussian output gets reported as nothing to watch. I will take read.follower out before Take consumes read, and keep it as an owned std::unique_ptr<CGauData> in output_. This mirrors the follower_ the document now keeps.

The reader is built on its model, so I reset the old output_ before Take replaces model_. That way no reader outlives the model it was made for. For PDB, mmCIF or any non-Gaussian kind, ReadMolecule leaves the follower null. The existing null check plus the gaussianFileType test then still prints the message. A test should watch an output while a step is appended and see the new frame printed. It should also check that a Gaussian input or PDB file still exits with the message.